The project does not build cleanly under the stricter warning and lint settings we want to enforce. The FFmpeg library loader and a couple of test files trip diagnostics. We want these sources to compile without those complaints, so that real warnings stand out and the settings can later be made fatal. Library discovery, loading and the error messages must behave exactly as they do today.

The loader walks `kLibraries`, binding each entry to `spec`, and passes it to `FindLibrary`, which also calls its parameter `spec`. `FindLibrary` first tries `lib<name>.so.<headerMajor>` in the folder. Failing that, it scans the directory for a file matching `lib<name>\.so\.\d+`. `Load` reports a missing library or a `dlopen` failure through its `fail` lambda. The logic is fine. The trouble is the name: I suspect `spec` clashes with something in an enclosing scope or breaks a naming rule the checker enforces, so it draws a diagnostic. That needs confirming against the actual warning. I'll rename both the parameter and the loop variable to `library`. That reads naturally, since each entry describes one library, and it keeps the two uses consistent. I'd rather rename than suppress the warning locally, because a pragma would hide later real hits.

In the tests, gtest assertion macros sit as the bare body of an `if`. That draws dangling-else warnings, so those bodies get braces. None of this changes behaviour. The existing loader and test suites passing unchanged, with the warnings gone from a build at the stricter level, is the check that matters. The rest of the codebase probably needs the same sweep.